Failures of the history database are reported to the user in several places: opening it, reloading a tab's history, browsing, removing and restoring entries, clearing, suggestions, and recording commands. Each place decides on its own whether the data folder's single "cannot write" notice already covers the failure, and then posts its own history notice. Because the same rule is repeated so often, the places can drift apart in severity or in whether they tie the notice to a tab. The rule should live in one place, and every history failure should go through it without any change to what the user sees.

In this file an anonymous-namespace helper, postHistoryFailure, takes the Workspace, a HistoryError and an optional tab id. It asks DataFolderWrites::shared().absorb with the error's systemError and message. If that call does not absorb the error, it posts the error's description as a warning from Notice::Source::history. Other Workspace sources repeat the same absorb-then-post logic inline. The constructor does it at critical severity when the store fails to open. recordInterruptedCommands does it with the tab's id, and the recording callback in wire does it with no tab. The file-local helper cannot serve those other sources, and that is why the logic is copied.

I plan to make it a public Workspace member next to post. It takes the error, a severity that defaults to warning, and a tab id that defaults to none. It posts only when the data folder does not absorb the error. The default severity covers most callers. The constructor passes critical, so it keeps its current severity. I could leave severity fixed and let the constructor keep its own inline check, but then one copy of the rule would stay behind, which defeats the purpose. Making the member public is a small cost, and the header comment states what it is for.

At the call sites in this file, finishClearing, historyEntries, removeHistory and restoreHistory call weak->postHistoryFailure (or workspace-> in finishClearing) with only the error. reloadHistory still attaches the tab id only when weakTab is alive and weak still holds it. Because the tab id now comes after severity, that call has to spell out the warning severity. The same applies in refreshSuggestions. The existing guards stay in place. Callers still check weak or workspace before they use it, and they still call done afterwards even when the workspace is gone. The DataFolderWrites include is no longer needed here, and the Workspace implementation file that gains the member already uses it. In the other files I replace the constructor's branch and the two recording paths with the new call. recordInterruptedCommands keeps tab.id(), and wire keeps posting with no tab.

A test should check that each path still behaves as before. When the folder absorbs the failure, no notice appears. When it does not, a history-sourced notice appears with the same severity and tab as before. That means critical for the open failure, a warning with a tab for reload when the tab survives, and a warning with no tab when the tab has gone. Behaviour should be unchanged overall, so the existing notice tests should still pass.